Reports can only be saved as PDF, Excel or CSV under a fixed name in the reports folder. Users want "save as…" commands that let them pick where a file goes and what it is called. A chosen name must be honoured as typed, and a failed write must leave any existing file untouched.

Today writeReportPdf paints the report into a QBuffer and hands the bytes to reports::writeFile, which keeps a file already at the path intact when the write fails. The path is always built by the program from the reports folder. A "save as" path comes from the user, though, and it can be anything, including a device or a pipe, as the new dialog helper's comment suggests. So the writer needs to know whether a name was made up by the program or picked by the user.

I plan to move this file onto the shared store/SafeFile writer, files::write. It takes a files::Name telling it where the name came from, and writeReportPdf passes that through. The header defaults it to Chosen, so existing callers and tests still build. The XLSX and CSV writers, and the batch output, go the same way. A test should pin down that a failed write still leaves the old file and throws drenolit::Error naming the path.